The shared test support header mixes unrelated helpers. Anyone who wants a temporary folder or an isolated startup volume also gets stderr capture and file reading/writing. Separately, the reliability tests keep a parallel "rel" helper layer with its own names for the same things. I want one coherent test-support library in the tptest namespace, split by concern, so every test suite uses the same helpers.

Today this header declares TempDir and IsolatedVolume, and also StderrCapture, ReadFile and WriteFile. IsolatedVolume only takes a TempDir. It saves the old TALLYPOINT_STARTUP_VOLUME and XDG_CONFIG_HOME by hand in oldVolume_, oldPrefs_, hadVolume_ and hadPrefs_, and a destructor puts them back. Meanwhile the reliability tests bring their own namespaces, pty, waiting and file helpers under rel (Slurp, Spit, InProcessProgram::Get). As they move to tptest, the in-process and child-process tests need to reach TempDir, file I/O and environment scoping without pulling in everything else.

I'll move StderrCapture into a header of its own that includes this one, because it holds a TempDir. ReadFile and WriteFile move to the files header, which this header includes so existing callers still compile. Instead of the hand-written save and restore, IsolatedVolume holds two ScopedEnv members. Restoring then happens per variable, and it happens correctly even if construction stops partway. IsolatedVolume gains a constructor from a plain root string, and the TempDir one delegates to it. Under root it points the variables at volume and preferences and creates both folders. The comment should say so. Every file that used StderrCapture from here now has to include its new header, and the rel call sites become tptest calls. A test should check that both variables are set inside the scope and are restored, or unset if they were absent, afterwards.